When an SSH client sends a packet in two parts and waits for the first part to be acknowledged before sending the small rest, the server on Linux stalls for the system's delayed-acknowledgement interval (40 ms). The server should acknowledge promptly in that case, so such packets are not held up.

Today the session thread calls DataAvailable when the socket is readable and does nothing more. If the SSH layer is left waiting for the last few bytes of a packet and nothing goes back to the client, the kernel sends its delayed ACK only after its timer runs out. A client that holds back the tail until it sees that ACK then waits the full delay. I want the socket layer to be able to ask for an immediate acknowledgement. On Linux that is a setsockopt with TCP_QUICKACK. Where TCP_QUICKACK is not defined, and on Windows, the call returns kErrOpNotSupported. Windows only offers an acknowledgement frequency set ahead of time, not an acknowledgement on demand.

The POSIX side sits next to SetNoDelay and uses the same setsockopt style. The header needs a declaration, and TSocket needs a wrapper that returns false with no handle. The session thread calls the wrapper only when the bytes still missing are more than zero and at most kQuickAckMissingBytes, and the socket is still connected. That keeps the extra ACKs for the case of a small tail. As I understand it, quickack is not sticky on Linux, so asking again after each read is fine. The test should expect the call to succeed on a connected socket and to return false on a TSocket without a handle.